The main window's online menu entries do nothing useful today. These are the duplicate-name query, articles, calendar pages, dictionary, route choice, the route explanation and the version check. Mirror setup also happens ad hoc in main(). The main window should own the online session, so that these commands work. The four route entries should keep their check marks through the session, and the mirror selection should start once the window is shown.

Right now MainWindow::buildMenus sets a fallback that shows a "later version" notice. It then registers the main commands and builds the menus, and nothing in it knows about an online session. Meanwhile main() resolves mirror 1 from the mirror list by hand. I'll have the main window construct an OnlineSession in buildMenus, before registerMainCommands runs, because the ChooseRoute, ExplainRoutes and CheckUpgrade handlers reach it through w.online(). The session also looks for the main window's own "结束时钟" timer, so that only one timer of that name exists. I still need to check whether endTimer_ is already created by the time the session is constructed.

The route actions are found after buildMainMenus. I walk mainMenuGroups() for the ChooseRoute group and look up each caption as a QAction child of the menu bar. Filling a fixed four-slot std::array, and bounding the loop by the smaller of the array size and the caption count, means a shorter group or a missing action just leaves a null slot rather than running past the end. setRouteActions probably has to tolerate those nulls. Tests should check that picking a route moves the check mark. The existing toolbar test now triggers "联系客服", which still goes to the fallback notice.